Long simulation runs get slower the longer they go. Every refresh of the 3-D path copies the whole path. Every graph refresh rebuilds its arrays from all the plotted steps. Every CSV log line goes to the file on its own. A run of many thousands of steps should keep the views and the log as fast at the end as at the start.

Log write failures are also lost today. Closing the log gives no sign that text went missing. A failed write should end the run and be reported, not silently leave a truncated CSV.

Today `PathCopy` hands back the whole `m_Path` under `m_PathLock`, so a view that only needs the new points still copies everything. `m_PlotHistory` is a plain vector of `CPCLayerPropertyInfo`. Each graph has to walk every struct and multiply r2 by the factor again to build its x and y arrays. The log goes through `m_LogFile` under `m_LogLock`. `CloseLogFile` just flushes, closes and returns nothing, so a disk that fills up mid-run goes unnoticed.

For the path, I'll add `CopyPathTail`. It appends x, y, z as floats from a given index, and `m_nPathGeneration` bumps whenever the path is emptied. An index alone is not enough: a path cleared and refilled can reach the same length, and the caller would keep stale points. When the generation the caller passes differs from the current one, the method copies everything and hands the new generation back. The generation starts at 1, so a caller that starts from zero probably gets a full copy on its first call.

For the plots, I'll store one column per value the graphs show, so a graph's array becomes two block copies. X is cached for the last factor it was built with and rebuilt only when the factor changes.

For the log, lines gather in `m_LogBuffer` up to 64 KB, and are written out when the log closes or the run pauses. I want buffering only while the run steps without pause, which `m_bLogBatching` marks. Otherwise an add-in writing through the experiment object while paused would not see its text reach the file at once. `FlushLogBufferLocked` and `AppendLogLocked` assume the lock is held. A short write sets `m_bLogWriteFailed`, and the run ends at its next step rather than inside the writer. `CloseLogFile` now returns false when text was lost, so every caller needs a look to report that. The chart side is changing to append points, and its callers will need the tail copies.

Tests should check four things. Clearing the path changes the generation and forces a full copy. The tail copy returns only the new points and the right count. Buffered log output is byte-identical to before, with CR LF line ends, and reaches the file on pause and on close. A failing write makes `CloseLogFile` return false and stops the run.